A few lookups in VCommandGuard are hard to read. The owner-finding lambda in takeEcho is one very long line, and learnAnswerTime and answerTime each repeat a hand-written search lambda to find a line's learned answer time. Please tidy these so they read cleanly and fit the line length. Behaviour must stay exactly the same, since these paths drive answer-wait timing.

Today takeEcho builds an `owner` lambda that searches `queue` for the entry whose `id` equals `lastEchoId`, all on one line with a nested predicate. It is too long to scan and probably breaks the formatter's column limit. learnAnswerTime and answerTime both scan `answerTimes` with std::find_if and a lambda comparing `t.first == line`. That is a plain equality search on one member, written out twice. For the `owner` lambda I only rewrap it over several lines. Its predicate works on `TEntry::id` against a captured value, and a rewrite would gain little, so the logic stays as it is. For the two `answerTimes` lookups I use std::ranges::find with a projection onto `&std::pair<std::string, uint32_t>::first`. That says "find by key" directly and drops the duplicated lambdas.

The projection only compiles if `answerTimes` really holds `std::pair<std::string, uint32_t>`. I think it does, but I still need to check the declaration. The project also has to build as C++20 with <algorithm> included for ranges. The semantics match: ranges::find compares the projected member with `==`, just like the old lambda. It returns the first match, or `end()` when nothing matches, and the `it == answerTimes.end()` checks rely on that. No extra test is needed. The existing tests for answerTime and learnAnswerTime should still pass for both a known line and an unknown line.